The disassembler guesses on its own where code ends and data begins, and it often guesses wrong. Users need a way to steer it: coverage files from a run, plus `--code` and `--data` marks for addresses they already understand. The output is also hard to read. Every data line is drawn as sprite pixels, even when it holds readable text. Wide sprites are split into separate bytes. Subroutines don't say who calls them. An `--addresses` option should show each line's address and bytes the way a debugger does. Whatever is added, the source must still assemble back into the same file.

At the moment `Writer` builds its layout from `lay_out(program.bytes)` alone, so nothing the user knows can affect where code is decoded. Rendering is also uniform. Each data `DB` gets a comment from `pixels`, which draws every byte as a row of `#` and `.` separated by spaces. An instruction line gets no comment at all. A `DW` only gets `why_no_form`. A blank line appears only before the first statement, at a label or at a switch between code and data. The request now carries guidance (coverage, `--code` addresses, `--data` ranges), so I pass `request.guidance` to `lay_out` and let the layout decide everything about structure.

I want the analysis to stay in the layout and keep the writer a plain renderer. The layout's statements gain several fields: a `note` that the writer prints as its own comment line, a per-instruction `comment`, a `picture` flag for wide sprite rows, and `frame_start` to force a blank line. The layout also needs a `callers` map. The writer could work out callers itself by scanning for calls, but the layout already follows control flow under the guidance, so its answer is the better one. Because I use `callers.at`, the layout must record an entry for every address it labels as a subroutine, or writing will throw. That needs a look on the layout side.

For text, `text_of` rejects any line that has a byte outside 0x20–0x7E or is shorter than four bytes. It also requires spaces and letters to make up at least three quarters of the bytes, which keeps short runs of coincidentally printable sprite data drawn as pixels. A statement marked `picture` never becomes text. Its bytes are drawn side by side as one wide row, with no space between them. A comment can't be broken by a quoted string, since only printable bytes pass and a newline can never appear. The file name already goes through `comment_safe` for the same reason.

`with_address` adds the address and raw bytes in front of whatever comment a line already has, and only when `request_.addresses` is set. The default output therefore stays as it is. I take the address and byte text from `hex_text` and drop its first character with `substr(1)`, which is probably the leading `#`. The lone last byte and the `DW` lines go through the same path. For a `DW`, `joined` combines `why_no_form` with the statement's comment and puts a separator only when both are non-empty, so neither an empty comment nor an empty reason leaves a stray `; `.

The "called from" and note lines are printed before the `ALIGN OFF` check. That seems right: they are only comments and don't move any bytes. The blank line for `frame_start` just joins the existing conditions. I also need `<cctype>` for `isalpha`, which is applied to bytes already known to be printable ASCII.

Elsewhere, the command line has to parse `--code`, `--data FROM-TO`, `--coverage` and `--addresses`. It should accept `#2A4`, `0x2A4` or bare hex, and reject ranges out of order or beyond #FFF. The round-trip property should be widened with random coverage marks, random `--code` and `--data` values (including addresses outside the program), and `--addresses`. It should then confirm that the source still assembles without warnings into the same file. Tests should also check a few fixed cases: a text line is quoted, a three-byte printable run is not, a wide sprite is drawn as one row, and a subroutine called from two places lists both callers.